When the antenna window starts a port search to upload to the meter, the search's progress window centres on the main window, and its texts follow the interface language. That window's other texts are always English. The search should centre on the antenna window and speak English there, while every other caller keeps its current behaviour.

Today BuscarPuerto always takes its texts from Texto_Idioma. This covers the "Buscando puerto" title, the "Intentando conexión puerto COM" line and the default failure notice, so they come out in whatever language the user picked. It also starts the progress window without saying where it belongs, so that window centres on the main window. The antenna window's upload is a caller whose texts are all fixed in English and whose work happens over its own window. Neither choice can be expressed today. Variante_Busqueda is already the place where a caller shapes the search (notice text, notice kind, first identification), so I will add two fields there. One is an Anclaje_Progreso anchor, which defaults to Principal. The other is a Textos_Ingleses flag, which defaults to false. With those defaults, existing callers change nothing.

On the implementation side, a small helper picks the English text when the flag is set and otherwise calls Texto_Idioma. All three search texts go through it, and inicio.Anclaje takes the variant's anchor. The header needs Progreso.h for the enum. The antenna window's anchor still has to be registered with Ventana_Progreso at startup, after that window is created. A test should cover both cases against a Spanish language file. With the defaults it should get the Spanish title and attempt text and the Principal anchor. With English and Ventana_Antenas it should get "Searching port" and "Trying to connect port COM3" and that anchor.